The test fixture can only rebuild the gage table with an untyped Gage_ID, so the odd-cells test never checks how gage ids are matched when Gage_ID is declared BLOB, TEXT, VARCHAR, NUMERIC or BIGINT. Each of those declared types should be covered.

Today make_gage_ids_untyped drops GageMaster and creates it again with Gage_ID given no type. The gage table code is moving to look at the column's declared type. With no type, or a BLOB type, it still looks for an id both as an integer and as text. With any other type it looks once, since SQLite converts the value. So the odd-cells test has to run once per declared type, and the fixture has to build the table with whatever type it is handed.

I will make the fixture take the type as a string and put it into the CREATE TABLE text with arg. An empty string leaves Gage_ID with no type, so make_gage_ids_untyped can simply pass an empty string and its callers keep working. Each data row should confirm that an id stored as text is found, whether SQLite keeps it as text or converts it to a number.